JSON text that JavaScript hands back through ScriptValue::toJSON is parsed with no limit on how deeply arrays and objects nest. Text nested very deep can exhaust the stack in any later recursive walk over the value. Such text should count as malformed, the same as at every other JSON entry point.

Right now toJSON stringifies the JS value, converts it to UTF-8 and calls nlohmann::json::parse with exceptions turned off. A discarded result becomes a null json. That path has no depth check at all, so a script can build an array nested thousands of levels deep and return it. Dumping, comparing, copying or logging the result would then recurse once per level. Foundation's JSON helpers are gaining a shared depth cap and a parseJSONValue that returns a discarded value on bad or too deeply nested text. So I'll route this call through parseJSONValue and keep the existing is_discarded fallback to null json.

I prefer this to adding a local depth check here, because the bridge, the fuzz target and the response serializer are moving to the same helper, and one limit keeps them consistent. Over-deep text will now give null json, as a syntax error does today. The depth tests in the model suite cover the limit itself. Here I only need the Json.h include, and a quick test that a deeply nested JS array returns null would be worth adding.